The Variant implementation, and the other sources that go with it, do not follow the project's formatting style. Several case labels are stacked on one line. Constructors are written as one-line bodies holding two statements. The backslashes of the integer-factory macro do not line up. The type-name table is padded into hand-aligned columns. Trailing comments in the header are spaced by hand. The formatter now rewrites these spots, so unrelated edits pick up noise and reviews get harder. I want these files formatted as the formatter expects, with no change in behavior.

In this file, IsSignedKind and IsUnsignedKind each put four case labels on a single line before `return true`. The constructors for bool, WideString (both copy and move), char16_t pointer, AnsiString and char pointer are each written as a one-line body holding two statements. The backslashes of the VESKIN_INT_FACTORY macro are out of line, because the `r.FInt = static_cast<std::int64_t>(v);` line is longer than the column the others stop at. The kNames table in VarTypeAsText has extra spaces that force its strings into visual columns. None of this is wrong as code. It just isn't what the formatter produces.

The cause is simply that these spots were written by hand and never run through the formatter. So any later touch to the file would reformat them as a side effect. The clean fix is to apply the formatter's output now, as its own change, instead of leaving the churn to turn up inside some functional edit.

I am taking the formatter's result as it comes and not hand-tuning it. Keeping the aligned name table might look nicer, but the formatter would strip that padding again on the next run. The whole point is that future runs are no-ops. The same goes for the stacked case labels: each one gets its own line, and `return true` stays attached to the last label. For the constructors, the bodies open up to one statement per line. The member-initializer forms such as `: FType(varBoolean)` stay as they are, and the statement order inside each body stays the same. In particular, `FInt = 0` still comes before `FBool = v`, and the heap allocation of FOle or FStr still comes before FType is set.

The macro is the one spot worth a careful look. Realigning the continuation backslashes must not drop one or leave trailing whitespace after it, or the macro body would break. The FromShortInt and related factory expansions depend on it. The kNames entries must stay in exactly the same order, since they are indexed by `type & varTypeMask` against the array size. Reflowing whitespace does not touch that order, but I'll compare the sequence by eye.

The same pass covers the companion files. In the header, the trailing comments on the varXxx constants and the constructor declarations get the formatter's comment spacing. In the WQL number helpers, switch bodies get indented under `switch` and a nested conditional chain is reflowed. In the OLE conversion code, the stacked VT_ case labels are split onto separate lines, and the one-line VariantToOle case arms are expanded. All of these are whitespace-only changes and carry no semantic difference.

For verification, the existing tests should pass without any change, because behavior is untouched. What does need checking is that running the formatter again over these files produces no further edits. Beyond that, a build is enough to confirm that the macro and the switches still compile. If there is a test of VarTypeAsText output, it would also confirm that the table order survived.